The scatter test for `--select Grass` only checks that no pebble point lies past x = 0.15, the furthest a pebble reaches beyond its site. A clone whose site lies slightly on the Sand side (x ≥ 0) would still pass. The test should show that every clone's site is on the Grass half, however each clone is sized or turned.

Right now the test scatters 40 clones onto Grass and loops over every output point, checking x < 0.15. That bound is the pebble's reach, not the surface boundary. So it proves very little: a clone sitting just inside the Sand region, with x between 0 and 0.15, goes unnoticed. I want to test the site itself. The pebble's first four points form its base, a square centred on the site, and random size and rotation keep it centred. So the mean x of points clone·kPebblePoints through +3 is the site's x, and I can check it is below a tiny tolerance such as 1e-9 to allow for rounding.

Jitter is the catch. It probably shifts a clone off the point it was sampled at, so the site could cross x = 0 even when the sampling was correct. I pass `--set jitter=0` to keep the test about selection. The point-count check, 40 × kPebblePoints, stays. So does the Sand case, which still expects exit_usage. The check relies on the base being the first four points of each clone, so it depends on how the pebble mesh is laid out.